Several lines in the test sources run far past the width the rest of the code keeps to. Examples are the dbus-daemon start assertion with its install hint and the one-line LinuxDesktopServices notify call. They are hard to read and review, and they cause sideways scrolling in editors and diffs. The wanted outcome is tests wrapped to a consistent line width, with no change in behaviour.

This test starts a private dbus-daemon. It asserts in one long line that the daemon started and printed its address, with the install-dependencies hint streamed onto that assertion. Later it builds a LinuxDesktopServices on a fresh bus connection and calls notify on it, all in one statement. Both lines are much wider than the surrounding code. The same problem shows up in the other test files: the rootFiles and unpacked helpers, the startAsUser argument list, the becomes and pixel helpers, and the long expected-log string lists. The fix is purely mechanical. I break each line at a natural seam: the streamed message goes on its own indented continuation line, and the notify call moves to a leading-dot continuation. Expressions, argument order and string contents stay identical. The one long log message gets split into adjacent string literals, which concatenate into the same text.

I considered shortening names or adding local variables, but that changes the code's shape for no gain and makes review harder. Wrapping keeps every check byte-for-byte equivalent. The edge to watch is string splitting: each literal piece must keep its boundary space. For example, "does not use " has to end with the space before "IORegistryExplorer.app". No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.